When the operator edits a record and runs the settings check without first leaving the field, the check should judge and keep exactly what is on screen. The edit should be saved first, even if the check then fails, so that a reopen shows the typed value. The place-overlap rule should also object when only one end of the on/off pair falls inside the occupied places.

CheckSettings takes the table and reports problems through the host. A record still in Edit state holds values that live only in the edit buffer until it is posted. If the check does not post first, it may judge something other than what the operator sees, or leave the table mid-edit. I want the check to commit the current record before it validates. That way it reads the committed values and leaves the table in Browse. Posting inside the check is better than making every caller post beforehand, because the table is the thing being checked. A failing check must not roll the edit back. The operator typed the value, and it should survive so they can fix it.

The test pins this down. It puts TDataLF into Edit, sets EImpTY2 to 5, and expects CheckSettings to return false with exactly the kTY message. Afterwards the state is Browse, and after Close and Open the field reads 5. For the place rules I add three kOnOff cases: only EPlaceOff inside the group places, only EPlaceOn inside the object places, and only EPlaceOff inside the object places. The rule probably needs a look to confirm it tests each end against both ranges, rather than only the pairings the existing cases happen to cover.